Sending a datagram today always copies the bytes and hands them to the service thread, even when the kernel could take them at once. Callers on other threads send at high rates, so this costs a copy and a wake-up per datagram. Sends should go out directly when possible, keep their call order, and never crash or slip out once the transport is terminated or closed.

Right now SendTo copies the payload into a shared vector and probably posts an asynchronous send to the service thread, so every datagram pays for an allocation and a cross-thread hand-off. I want SendTo, from any thread, to call sendto on the socket's native descriptor with MSG_DONTWAIT while the service runs and nothing is already queued. It falls back to the existing copy-and-queue path when the service is not running, when the kernel answers EAGAIN, or when earlier sends still wait, so datagrams keep the order of the calls. A counter of queued sends decides this. Other errors are posted to the service thread, where a new SendFailed handles them. A direct success clears any recorded transmit error through callback_error, as the service thread would.

I cannot use the asio socket object from other threads, because it races with close. So I keep the descriptor separately under a mutex, and every close goes through one helper that sets it to -1 under that lock before closing. That covers the destructor, Close and both failure paths in Open, and it stops a send from hitting a descriptor that is closed or reused. Run must also clear m_bRunning under the same lock, so that once Run returns no send goes out directly. A test should run a sender thread against Terminate: some datagrams arrive, none arrive after it, and nothing crashes.